Several GUI tests answer a modal dialog the same way. Each one schedules a zero-delay timer that finds the active modal widget, casts it, runs some checks, and closes it. These copies differ in small ways: some reject a dialog left open, some pump events afterwards, some record whether anything ran. A failing check can leave a test hung or silently skipped. Tests should use one shared way to answer a modal dialog and report whether it appeared.

In this file, Prompt arms a QTimer::singleShot(0, …) before calling ui.LoginPrompt. The timer takes QApplication::activeModalWidget, casts it to QDialog, and sets ran. It then calls act and rejects the dialog if it is still visible, so the blocking exec returns. Other test files repeat this pattern with their own variations. Some skip the cleanup, some call processEvents afterwards, and some forget to report whether the dialog was found.

I'm moving the pattern into one templated helper, AnswerModal<T>, in qt/DialogControls.h. It takes the action to apply to the dialog and the code that opens it, and returns whether a dialog of type T came up. Prompt then only has to capture result inside the opener lambda and keep its EXPECT_TRUE(ran) check. The helper still needs to close a dialog the action leaves open, as Prompt does today. Otherwise a failing check leaves the test waiting. When no modal of the right type appears, it must return false rather than crash. The login prompt tests should still fail clearly when the prompt is not modal.